The receive-chunk benchmark defines its own do-nothing serial port and always-cancel operator, and the printer-capture monitor benchmark carries a near-identical pair under other names. Keeping two copies of the same fakes invites drift and clutters each benchmark. These fakes should be defined once, in the code all benchmarks share, so every benchmark gets the same port and operator with no local copies.

Right now the receive-chunk benchmark's anonymous namespace holds `NullPort`, a `SerialPort` that reports itself open on port 1 and returns `Status::Ok()` from every call that returns a `Status`. It also holds `NoOperator`, which answers every `msgBox` with `kAnswerCancel` and returns an empty optional from `showSave` and `showOpen`. The monitor benchmark has `SinkPort` and `CancelOperator`, which behave the same. The shared benchmark header already provides `vu1::bench::NullLog`, so that is where the two fakes belong. I keep the names `NullPort` and `NoOperator`. Inside `vu1::bench` they no longer need the `vu1::` qualifiers, and the header now needs `<optional>` and `<string>`.

In this file I delete the local classes and build the tool with `vu1::bench::NullPort` and `vu1::bench::NoOperator`. Nothing else in the benchmark changes: the temp directory, `DiskFileStore`, `SystemClock` and `Form_Load` stay as they are. The monitor benchmark switches to the same names and drops its own `<optional>` include. The behaviour is identical, so what needs checking is that both benchmarks still build and run with the shared fakes. No new test is needed.